The end-to-end test that validates the whole test site (local semantic recursive run, the run with the memory cache, and the run served over HTTP with web links) only exercises whichever XML parser the configuration picks by default. The project now has more than one registered parser, libxml2 and Xerces, and they are meant to give identical reports. Nothing checks that on a real multi-document site, so a divergence in entity loading, file reading or link handling could go unnoticed. Every site test should run once per registered parser, each run clearly named after its parser, and expect the same reports and traces.

Today SiteCompletTest is a plain fixture. Its Options helper sets the recursive, web-links and cache checkboxes, then the three TEST_F cases run a validation and compare the report, the trace and the HTTP requests against fixed expectations. Nothing in that configuration says which parser to use, so probably only one path gets covered. Meanwhile the libxml2 and Xerces adapters are being brought closer: their file reading now shares one routine that opens without waiting and rejects folders, non-regular files and oversized files. Since the readers are now expected to behave alike, this test is the natural place to prove it across the whole site.

I'll make the fixture a TestWithParam<int> and have Options set c.analyseur = GetParam(), so the index selects the parser in the same configuration the application uses. The three cases become TEST_P with their bodies and expected values unchanged. That is the real assertion: one fixed expectation per case, checked against every parser. I don't want per-parser expected reports, because that would write the differences into the test instead of catching them. A separate copy of the suite per parser would also duplicate every expectation and drift over time.

For instantiation I'll use Range over 0 to the size of XmlParsers() from the registry, so a parser added later gets covered automatically. The header xml/XmlParserRegistry.h needs to be included. Test names must be valid gtest identifiers. The parser descriptions probably contain spaces or punctuation, so the name generator keeps only characters for which std::isalnum holds. The char is cast to unsigned char first to avoid undefined behaviour on non-ASCII bytes, which is why cctype is included. One edge case: two descriptions that reduce to the same alphanumeric string would give duplicate names, and gtest would fail at registration. The descriptions in the registry still need a look to confirm they stay distinct. An empty registry would give an empty range and no site test at all, which I accept because the registry always holds at least one parser.

The test then pins down that, for every parser, the local recursive run produces the expected per-document report and trace, and that the cached run matches the uncached one. It also checks that the HTTP run issues exactly the expected sorted set of requests. If Xerces and libxml2 resolve a relative link or a DTD differently, the case for that parser fails, and the suffix names which one.